Downloads are saved under whatever name the server suggests, joined straight onto the download folder. A name with folder parts, a drive prefix, reserved device names or characters the file system rejects can put the file outside that folder or make saving fail. Two spellings of one path count as different names, and so do two letter cases on Windows. A download that breaks off (dropped connection, full disk) is never wrapped up: its partial file stays, and its name stays taken. Every download should land directly in the folder under a usable name, and an interrupted one should clean up after itself.

Today handleDownload takes suggestedFileName, joins it to m_DownloadFolder and hands it to uniqueFilePath. That function treats a path as taken when it is in m_Reserved or a file exists there, and it reserves the exact string it returns. Release happens in a lambda on QObject::destroyed that captures the path. The suggested name comes from the server, whose certificate is never checked, so it can hold "../", an absolute path, backslashes, "C:" prefixes, control characters or names like CON. I want that turned into one plain file name before it reaches uniqueFilePath. I'll put the cleaning in its own function, CleanDownloadName, so it can be tested on its own. It should keep only the last component and replace forbidden characters. It should prefix reserved device names, trim trailing dots and spaces, fall back to "download" for empty names and for "." and "..", and cut long names on whole characters while keeping the extension. The length limit has to leave room for a counter and the engine's ".download" suffix.

The reservation set also needs to compare files, not strings. "./same.txt" and "sub/../same.txt" are the same file as "same.txt", so I'll key m_Reserved by QDir::cleanPath. On Windows I'll also case-fold the key. uniqueFilePath should clean the path it is given as well, so the path it returns is the cleaned spelling. The engine writes to "<path>.download" until the download ends. A file sitting at that name belongs to some other download, so a candidate counts as taken when either file exists.

Interruptions are the harder part. When the interruption is one the engine could resume, it never reports isFinishedChanged; only stateChanged goes to DownloadInterrupted. So the download is never ended, its reservation stays and its partial file stays. I'll end it from onDownloadStateChanged too, and move the shared work into endDownload. It logs the end, disconnects the request's progress signals so it runs only once, calls cancel() on an interrupted request, removes the partial file and releases the name. Cancelling ends the download but leaves the partial file on disk, which is why I remove it myself.

The engine may also resume a download by itself. It announces it again as a new request with the same id, and that request carries on in the earlier file. Giving it a fresh unique path would be wrong. With the path captured in the destroyed lambda, the earlier request's deletion would also free a name the new request still writes to. So I'll keep m_Paths, a map from request to path. ongoing(id) finds an earlier request with the same id. In that case handleDownload takes its path over and disconnects the earlier request from this object; the profile, its parent, deletes it. The destroyed handler then only looks the request up and releases whatever is still recorded, so a request the profile deletes before its end also frees its name. Looking the request up is fine even while it is being deleted.

Whichever signal ends a download first, the name must be released once and only once. Taking the entry out of m_Paths does that: a second call finds nothing and returns. The header comment on uniqueFilePath should then mention the ".download" file and that spellings of one file count as one.

Tests should pin down that three spellings of one file get "same.txt", "same (1).txt" and "same (2).txt". For CleanDownloadName they should cover the traversal, absolute, backslash and drive forms, the forbidden characters including C1 controls, the reserved names and their look-alikes such as COM10 and CONSOLE, trailing dots, the empty and dot names, hidden files, and cutting without splitting multi-byte characters or surrogate pairs. A connection dropped midway is probably worth an end-to-end check through the test server: it should leave no ".download" file and free the name.